The scripted test platform lets a test say that a help file cannot be opened, but nothing uses that setting any more. Likewise, the benchmark helpers still carry a slowdown-reporting function nobody calls. This dead test scaffolding should go, so the harness only offers what tests actually exercise.

The scripted platform keeps an `aideLisible` flag in its `Etat`, true by default. The help opener's `ouvrir` records the file in `aidesOuvertes` and returns that flag. `definirAideLisible` is the only way to flip it. Since no test sets it any more, the flag is always true and the setter is dead weight. The simplest honest form is to have `ouvrir` still append the file and return true, and to drop the field, the setter and its header declaration. I could keep the knob "just in case", but an unused configuration point suggests a failure path that nothing exercises.

In the benchmark helper, `Rapport` (the best-against-best, median-against-median ratio printer) is probably unused too, so I remove its definition and declaration alongside. Before deleting, I still need to grep for callers of both functions across the tests. Existing tests that check `aidesOuvertes` should keep passing unchanged.